Desktop notifications are asked for the server's capabilities only once. If no notification server is up yet, because the desktop's starts after the program, the failed answer is remembered as "no capabilities" for the rest of the session. What the server reads as markup and whether it shows action buttons then stay wrong. An unanswered query should be retried later, and only a real answer should be remembered.

Today, in `WhenCapabilitiesKnown`, the reply handler stores `reply.isError() ? QStringList() : reply.value()` into `capabilities_`. So a D-Bus error, which is what happens when the server is not running yet, fills the optional with an empty list. Since the optional is then set, the query is probably never sent again. The program goes on believing the server has no actions and reads no markup, and a peer's text may then be sent without the right handling of markup. I want to store only a successful reply. On error, the optional stays empty so the next caller asks again.

The callers waiting on this query still need an answer. I hand them a local list: the real one, or an empty list on error. That keeps "False without a server" true for this round. It also means they no longer read `*capabilities_`, which may now be unset. The header comments for `WhenActionsKnown` and `capabilities_` need to say it is asked until a server answers. A test should fail the first query, then succeed the second. It should check that the first callbacks get an empty list, that a second query goes out, and that after success no more queries are sent.